The benchmarks time the receive dispatch alone, at two project sizes. They never follow the whole path that matters to a user: a telegram arrives, its macro switches an actor, and the actor's frame goes out. The run's per-telegram passes over the object list are meant to stop walking every object, so I want a benchmark that tracks that full path at a small, a usual and a very large project. It should show whether the cost per telegram stays flat as the project grows, and it should also suit an instruction-count profiler.

The current benchmarks build a project with a fixed 1,000 senders, the actor "Lampe", a counter and number objects up to a requested count. Sender 0's macro toggles Lampe. The dispatch benchmarks hand one parsed telegram to `DispatchTelegram` and stop there. Nothing measures what follows: the macro from the run queue and the object tick that draws the actor and writes its frame. The growth between 1,350 and 5,400 objects is fitted only for the dispatch. So if the later passes walk the whole object list for each telegram, no benchmark shows it.

I want one measured step that dispatches sender 0's telegram, calls `ProcessRunQueue`, then `ObjectTick`. I run it at 500, at `kObjects` (the 5,000 I name in the header) and at 20,000 objects, with a fifth of each project as senders, so the project scales as a whole and not only in passive numbers. `BuildProject` and `UsbRun` each take a sender count, defaulting to `kSenders`, so the existing benchmarks keep building exactly what they built before. The radio spacing is off, so every telegram's frame is written. The loop alternates the on and off frames, so the actor really switches each time and never sits in a state that makes the step a no-op. A `frames_per_telegram` counter, taken from whether the fake port's written bytes are non-empty after each step, should read 1. If it does not, the timing measures something else.

The 20,000 case needs care. A run holds at most 16,385 values, three for each object with a type. So number objects past 5,400 become objects without a type, "Undefiniert", which hold no value. The other benchmark uses 5,000 for the same purpose. At 20,000 there are 4,000 typed senders plus the two fixed objects, and the typed numbers fill up to index 5,400, which stays under the limit. The last object still gets exchange id 99, which the other dispatch benchmarks rely on, and at 20,000 that object is untyped. That does not matter here because only sender 0 is used.

Before measuring, I run the tick's timer four times so the redraws from the start are done. Then I send one telegram through the full step outside the measurement, because the receive index is built by the first telegram after the start, once per run. Without that, the first iteration would carry the build cost.

For instruction counts I put the step in a `[[gnu::noinline]]` function that counts its calls in a global. `main` prints that count to stderr when it is non-zero. An instruction-counting profiler can then report the function's inclusive cost, and I can divide it by the number of calls, whatever iteration count the benchmark library chose. Doing the work inline in the loop would blur it with the port clearing and the bookkeeping.

The test to pin down: `frames_per_telegram` at exactly 1 for all three sizes, and the per-telegram time roughly flat from 500 to 20,000 objects, since the object tick and send pass now follow work lists. A time that grows with the object count would point back to a full walk somewhere in the path. The run also has to start at 20,000 objects at all, which is why the untyped tail is there.